When a skin model object other than a link, such as a curve value parameter, reads an object that belongs to a collection item, it is not let go of when that item is removed. For example, shrinking the collection leaves the object pointing at a destroyed curve. Only links and widgets are guarded today. Any model object that reaches into a collection item should stop reading it once the item goes, so that nothing touches freed objects.

Right now `CSkinModelFactory::EndModel` asks each `ISkinConnection` for `GetLink()`, which returns the target only when it is a `DataModel::IDisconnectAndPause`. `CSkinModel::GuardConnection` then drops the link again unless it is one of the model's own `links`. A value parameter such as a `CURVE_VALUE_PARAM` bound to `curves[0].c` therefore gets no guard. When `OnObjectRemoved` fires for the item's curve, nothing disconnects the parameter, and the next change to `x_param_id` reads a dead curve.

I'll widen the guarded target to `Core::IDisconnect`. Links, value parameters and recorders probably all derive from it, though I still need to check the last two. `GetLink` becomes `GetDisconnect`, with the same `is_base_of` / `dynamic_cast` logic retargeted. The membership check against `links` goes away. Guarding only objects in some list would mean keeping one list per object kind. Instead the contract becomes that both the target and the fallback live until the model disconnects.

On removal, the fallback now runs instead of the disconnect rather than alongside it, since the fallback exists to hand a widget its placeholder. The target disconnects only when there is no fallback, and a guard with neither is never made. The test adds a top-level curve, a one-item curve collection and a probe param reading `curves[0].c` driven by `master`. It sets the count to 0, moves `master`, and expects the probe to read 0 without crashing.